The element-list combo boxes in the design forms and the result window each remember applied lists in their own way. The design forms add only the single current text, by their own rule for "ALL". One shared behaviour is wanted: offer every remembered choice, and never disturb what the user is typing.

Today the design forms call rememberElementList with the model's listText(). It trims the text and skips empty text, anything starting with "A", and anything already present. Otherwise it adds the item under a QSignalBlocker and restores the typed text, because adding to an empty box selects the new item. The result window takes another route: it loops over m_browser.listChoices() and adds each missing item inline, with no signal blocker and no restore of the edit text. So the duplicated logic has drifted apart, and the design forms decide for themselves what counts as a choice instead of asking the model.

I'll add offerChoices to the Qt UI helpers and remove rememberElementList. The helper saves the current text, blocks signals, and adds each choice that findText does not find. It resets the edit text only if it changed. Both design forms and the result window will pass the model's listChoices(), so which items are remembered, including "ALL", is decided by the model; probably each design model already has listChoices() and this still needs a look. A test should pin down that with an empty box the typed text survives and that no editTextChanged fires.